Calling SortKeys a second time on the memory sort back-end fails once an earlier call has handed the records to the file back-end. Now that Close reports a failed sort, SortKeys followed by Close(true) breaks. A repeated sort should succeed. Records inserted after a sort should be merged with the earlier result. Inserts should be refused once only values remain.

Today MemorySortIO::SortKeys frees the pool, sets the record count on fileSortIO and always calls MergePartitionFiles. After a first merge, a second call has no new runs to merge, so it probably fails, and Close(true) then reports a failure. The memory side also never marks itself sorted and does not track whether the file back-end dropped its keys. My fix is to call MergePartitionFiles only when fileSortIO->MergedPath() is empty. Otherwise I call fileSortIO->SortKeys, which already folds pending runs into the existing merged file. I chose this instead of adding a separate "already merged" shortcut here because it also covers runs written after the first merge.

On success I set sorted and copy keysDiscarded from the file back-end, so later inserts are refused once only values remain. The file side needs matching changes. WriteRun clears sorted, so a new run waits for a merge. FileSortIO::SortKeys fails when keys were discarded, because only a merged file that still has keys can be merged again. Tests should pin down four cases: a double SortKeys returns 0, SortKeys then Close(true) succeeds, records inserted after a sort come out merged in order, and inserts after CopyValuesAndDiscardKeys are refused.